The transfer screen refuses NF-e notes because nothing can issue them today. Transfer notes should be issuable as NF-e. The NF-e has to be sent to SEFAZ only after the note is committed, so that an authorisation is never tied to a note that a rollback can still undo.

Today the issuer interface has a single hook. Emitir runs inside the run's transaction, after the note's postings, and returns "" or a failure that rolls back what the run wrote since its last commit. That works for paper notes. An NF-e is different because part of it leaves the house. If Emitir sent the NF-e to SEFAZ and a later step failed, the rollback would remove a note that SEFAZ may already have authorised. So I split the work. Emitir still builds and stores everything locally. A new virtual Transmite() tells the run to commit first. Then Transmitir sends the NF-e in a fresh transaction, and its answers count as outcomes, not failures. Encerrar releases the driver once the run ends, whatever the result.

All three default to no-ops, with Transmite returning false, so the paper and M1/D1 issuers stay the same. The run loop probably needs to honour Transmite, commit, call Transmitir, and always call Encerrar. The comment on Criar_EmissorFiscal should now list NF-e as supported. Tests should pin down that Transmitir never runs before the commit, that a rejected or unknown answer leaves the note committed, and that Encerrar runs even after a failure.